The X test helpers can only move the pointer and click the left button once. GUI tests also need to right-click for context menus, double-click, drag between two points, type text, ask which window has the focus, and tell whether a window is a menu or tool tip that bypasses the window manager. Without these, such interactions cannot be driven or checked.

Today the header declares clickAt(Display, X, Y), which moves the pointer and presses the left button once. There are also focusWindow and pressKeys for sending key names. A test that wants a context menu or a double click has no way to ask for it, and nothing can drag or type free text. So I am widening clickAt with Button and Count parameters that default to 1. Existing callers stay unchanged and I avoid a separate rightClick or doubleClick function. Count of two should act like a hand's double click, so the two clicks must land close enough together for the toolkit to count them as one.

I am adding dragFromTo, which presses the left button at the start, moves to the end in steps and releases there. Steps matter because many toolkits only start a drag after seeing motion in between. I am also adding typeText for whatever has the focus, and focusedWindow, which returns nullopt when xdotool fails so that a failure is not mistaken for a real window id. Last is isOverrideRedirect, to tell menus and tool tips from windows the manager frames. The source file needs matching implementations. Tests should check that the defaults keep the old left-click behaviour and that focusedWindow gives nullopt when xdotool fails.